On a first run, the program asks the user to choose a machine, but files named on the command line are opened straight away, before that choice is made. They should wait until the machine question has been answered and then open. That way they are loaded against the machine the user actually picked, not against whatever default was in place before.

Today loadArgFile opens the command-line files at once, using whatever machine setup exists at that moment. On a first run the machine selection (m_mSelectDlg) is still open, so the files are opened before the user has chosen anything. My plan is for MainWindow to remember that a first-run machine choice is outstanding (m_machineChoicePending) and to keep the arguments in m_pendingArguments. When the choice is answered, loadArgFile(QStringList) runs with what was stored. I prefer storing the arguments to re-reading the application's arguments later, because callers can pass their own list through the overload.

The new UiStateAid member is a forward-declared helper. It probably tracks the first-run UI state, but I still need to look at how it is constructed and owned in the source file. Edge cases: the user cancels or closes the selection; the choice is answered more than once; and there are no arguments at all, where nothing should happen. The pending list must be cleared after use. A test should confirm three things: a first run with a file argument opens nothing until the choice is answered, it opens exactly once afterward, and a normal run still opens immediately.